A picture header whose bank size is over 4 GB is not reported as a read error by ImageReadData, unlike other headers whose data is short or missing. Such a file cannot hold that much data, so reading it should fail the same way.

ImageReadData takes its bank size from ImageBankSize, which works the size out in 64 bits for line-based classes. When the size does not fit in 32 bits, it returns 0. ImageReadData then sees bank == 0 and only refuses a few cases, such as class None or Rt with Rgb555. An oversized picture probably gets past those checks and is treated like a picture with no bank data, when it should be refused by the later check against the data actually present. I will not change ImageBankSize to return 64 bits, because callers may rely on its 32-bit result with 0 meaning it does not fit. Instead I will move the calculation into a file-local helper that keeps the full width. ImageBankSize returns 0 when the helper's result does not fit in 32 bits. ImageReadData uses the helper directly, so its data check sees the real size.

The test adds a case to the short-or-missing-data table. It uses a 24-bit header with 65535 for width, height and line count, plus a 16-byte IDAT. The test pins down that this header gives a read error like the other cases. A genuine zero-size bank is still handled by the existing bank == 0 branch.